The statement builders compare transaction types and lookup classes against bare numbers such as 87, 4, 50, 92, 24 and 241. Nobody reading the code can tell what these values mean. The same values are also repeated across files, so the entry and head statements could drift apart. Give these codes meaningful shared names so the intent is clear. The SQL produced must stay exactly the same.

Today EntryStatement::AddControl treats FAMOUNT specially only when tran_type_ is 87: it builds the amount from the line's own columns. AddEntryColumn adds the FQtyDecimal, FPriceDecimal and FUnitGroupID columns when FLookUpCls is 4. HeadStatement repeats the same lookup class 4. It also hard-codes 241 for coded lookups, 50 for skipping FAuxPropCls, and 92/24 for summary columns. I want a single header with named constants that both statements include. The values stay identical, and the names describe the behaviour each one gates: an amount expression, the item lookup class, the coded lookup class, and no aux property class. The two summary types become a small collection that I search with std::ranges::find, instead of an or-chain. I prefer this over per-file local constants, because those would let the values drift apart between the files.

The risk is a typo that changes a value. A test should check that the generated select text is unchanged for transaction type 87 with FAMOUNT, for lookup class 4 and 241, for type 50 with FAuxPropCls, and for types 92 and 24. It should also check a neighbouring value, so that each branch is shown to stay off. Any other files that use the same literals probably deserve a look as well.